Every add, extract and delete prints a line for each file it handles, and there is no way to turn that off. There is also no way to silence the closing "N files were added" count or the progress line, which makes the tool awkward in scripts that only care about errors and the exit code. I want two options for add, extract and delete. `--verbose` asks for the per-file lines, which should no longer appear by default. `--quiet` prints errors only. The two should exclude each other and be rejected for list and test. Extracting from very large archives should also not hold the whole entry listing in memory.

Today `runAdd`, `runExtract` and `runDelete` all set `a.Verbose = true` unconditionally, so the library reports every file. `Session` shows a `ProgressLine` whenever stderr is a terminal. `runOperation` always writes `ProcessedCount()` followed by the result text to `out`. Nothing in `parseArguments` lets the user change any of this. The fix has two parts: `Verbose` follows an option, and the session is told when to stay silent.

For the session, I'll give `Session` an explicit constructor taking `quiet`, defaulting to false so other callers are unaffected. When quiet, it skips creating the progress line and skips the count line in `runOperation`. Error messages still go through the `OnMessage` handler to stderr, and the exit status is computed exactly as before, so scripts lose nothing but the noise. The three runners pass `options.quiet` and set `a.Verbose = options.verbose`. `Options` needs `verbose` and `quiet` fields, which live in the header and still need adding there.

For parsing, both flags go through a small helper that sets the field and returns the flag's name. That way one `outputSeen` pointer can feed `notFor` with the exact spelling the user typed. List and Test should reject the flag, but Delete should accept it, while all three still reject `--recurse` and the rest. So I'll split the case: List and Test check `outputSeen` first and fall through into Delete's existing chain, with each later check guarded by `!misplaced`. The mutual-exclusion error comes after the misplaced check. That means `--list --verbose --quiet` reports the misplaced flag (the last one seen) rather than the conflict. That seems right, since the command is the bigger mistake. Add and Extract reach the exclusion check as usual. The help text gains both lines.

Extract has a separate problem. It calls `a.setZipFilename(archive)`, which lists the archive into the component, only to read `a.Count()`. For an archive with a million entries, that holds every entry for nothing, since the library reads the archive itself. I'll count entries through `archive_detail::readEntries` with a callback that discards each entry. This keeps the same reading path, so the same exceptions still land in the existing catch and the listing failure stays a warning. Then I still need the component to know the archive name without listing it. Setting the name with `designMode` raised around `setZipFilename` probably stores it without triggering the listing; I'll confirm that against the component. The name is stored whether or not counting failed, as the old call did before throwing.

Edge cases: an empty archive with no listing error must still give "Error - no files to extract" and `ExitFailed`. A listing that throws must still extract from the central directory. With `--quiet` on a terminal, no progress line may be left half-drawn, and `finishProgress` has to cope with an empty `progress_`. The default output changes: without `--verbose`, add, extract and delete now print only the count. That is intended, but existing tests expecting per-file lines will need updating.

Tests should pin down several things:
- `--verbose` and `--quiet` parse for add, extract and delete.
- They are rejected with the misplaced message for list and test, naming the flag given.
- Both together fail with "--verbose and --quiet exclude each other".
- `--quiet` leaves `out` empty while keeping the same exit code, including on failure.
- Per-file lines appear only with `--verbose`.
- Extract still reports "no files to extract" for an empty archive and still warns and proceeds on a damaged listing.